The software path that copies tiles from a sheet straight into the locked frame is slower than it should be on tile-heavy scenes. Each tile is copied in full, top to bottom, before the next one starts. For a typical row of tiles, that means the writes keep jumping back up the frame instead of moving steadily through it. I want this path to write the frame in a more front-to-back order so large tile maps draw faster. The output must stay pixel-identical, including culling, edge clipping, the draw-call count, and the rule that a later tile wins where two tiles overlap.

Right now `copyTilesInSoftware` flushes the renderer and then walks `tiles` once. For each tile it offsets by `shakeX_`/`shakeY_`, culls against `viewWidth_`/`viewHeight_`, and bumps `drawCalls_`. It then truncates the corner through float to int, clips the left and top edges by shifting the source, and clips the right and bottom against `right` and `bottom`. Finally it memcpys the tile's rows one after another. So a map row of many tiles touches the same band of frame rows once per tile, each time going down `tileHeight` rows and then back up for the next tile.

I want to split this into two phases. The first phase keeps the existing culling, `drawCalls_` accounting and clipping exactly as they are. Instead of copying, it records each surviving tile's source corner, destination corner and clipped size, in the same order the tiles come in. The second phase finds consecutive runs of records that share the same destination `y` and `height`. It walks each run row by row, and for each frame row it copies that row of every tile in the run, in order. Within a row, a later tile's memcpy still lands after an earlier one's. Runs are handled in sequence. So wherever two copies overlap, the later one still wins, just as the old per-tile loop gave.

I deliberately don't sort by position or merge everything into one full-frame scanline pass. Sorting would reorder overlapping tiles and change which one wins. A whole-frame pass would need per-row interval bookkeeping across tiles of different heights. Grouping only adjacent records with equal `y` and `height` gets the front-to-back writes for the common case of a uniform grid. It costs nothing in correctness when the grouping fails: a tile clipped at the top, or cut short at the bottom, simply falls into a smaller run, shared with any adjacent tiles clipped the same way. The records live in a member vector on the `Renderer`, cleared at the start of each call, so batches after the first reuse its capacity rather than allocating. The class header needs that member and a small struct for the record. The header also needs `<vector>` available, which I should check is already included.

Edge cases stay in the first phase and behave as before. Culled tiles are never recorded, and `drawCalls_` is still counted before clipping. Tiles whose clipped width or height is zero or negative are dropped, matching the old `continue`. Negative corners are clipped to zero by shifting the source. An empty record list means the copy loop does nothing, and the unlock calls after it are unchanged.

A test should render a batch through this path and compare it against the expected pixels. The batch should include a regular grid, tiles overlapping within one row and across rows with a later tile expected on top, tiles clipped on each edge, a non-zero shake, and a mix of tile positions that break runs. It should also check that `drawCalls_` counts culled-out tiles as before, and that a second batch drawn with the same renderer comes out right, so that stale records are confirmed cleared.